Right now a GUID can only be spelled in source as a raw byte array in its stored order, which is easy to get wrong and hard to check against the usual text form. Developers want to write a GUID as its standard hyphenated text and get the stored bytes at compile time.

Today the round-trip test spells the GUID as a hand-ordered byte array called stored. In that array the first group appears in reverse order, with 0x01 at index 0 for "00021401", followed by 0xC0, 0x00 and then 0x46 at the end. guid_text then renders those bytes as lowercase hyphenated text. There is no reverse path usable in constant expressions, so every GUID constant in code has to be byte-swapped by hand. I want a constexpr guid_literal that takes the canonical string and produces the same byte layout that guid_text reads. It should swap the first three groups and copy the last eight bytes in order, and accept both upper- and lowercase hex.

The tests should pin several things. A static_assert checks that the first byte is 0x01, which proves both that the result is constexpr and that the first group is reversed. An uppercase input must match the existing stored array, so case is ignored. A lowercase GUID must round-trip through guid_text unchanged. Malformed input, such as a wrong length or a bad hex digit, should probably fail at compile time rather than yield a wrong value. That behaviour still needs a decision. Any header that declares guid_text probably needs the new declaration next to it.